The mission archive can only be imported into and exported from today. There is no way to see the satellite's passes: when it was heard, for how long, by which sources, and the range of its key channels in each pass. Nothing lets a monitoring system such as Nagios ask whether the archived telemetry is within limits. I want `tq3-cli archive passes` to write a CSV summary of passes, and `tq3-cli archive check` to behave as a standard monitoring plugin. Both need help text, exit statuses and usage errors consistent with the existing archive commands.

The argument parser builds a CLI11 app with an `archive` command that has two subcommands, `import` and `export`. Every usage fault goes through `usageError` with the innermost command's help named by `helpCommand`. When `archive` is given without a subcommand, the `RequiredError` and `ExtrasError` paths say "archive needs import or export" or "archive takes import or export". A stray word after `export` is reported as "archive export reads no input files". `CliOptions::Command` only knows batch, live, import and export, so nothing could carry a request for pass summaries or a limits check even if the parser accepted one.

I'll add `passes` and `check` as siblings of `import` and `export`. They reuse the same `--db`, `--from` and `--to` conventions, and `passes` the `-o` one, so users need nothing new to learn. Making them flags on `export` would mix three output formats and two exit conventions in one command. Both need the limits file, so `--limits` goes on both, and `CliOptions` gets `limitsPath`. `passes` also gets `--gap` in minutes, stored as `gapMinutes` with a default of 10. I'll add a `toGiven` flag beside `fromGiven` because the check judges only the newest record unless a range is given. The usage text, the top-level usage line, the archive description and the "needs/takes" messages all have to list the four commands. I'll factor the "archive named alone" test into a `noArchiveCommand` helper so the four-way condition isn't repeated three times.

The subtle part is `check`'s bad usage. A monitoring system reads the exit status as the satellite's state, so a typo must not come out as something that looks like WARNING or CRITICAL. I'll wrap `usageError` in a `usage` lambda. When `check` is parsed, it also writes a "TQ3 UNKNOWN - fault (try '...')" status line to standard output and returns 3, matching the exit table in the new `kCheckFooter`. The other commands keep whatever `usageError` returns. The "archive needs/takes" messages still call `usageError` directly, because no command was chosen in those cases.

Then the edge cases. For `--gap`, I'll write a validator that accepts a whole-string number above 0 and at most 525,600 minutes (a year), and rejects empty strings and trailing junk. For extras, if CLI11 hands back something like "x --bogus", the useful fault is the unknown option, not "reads no input files". So I'll scan the extras word by word and name the first word that starts with a dash, but only when the extras themselves don't start with one. The "reads no input files" message then generalises to export, passes and check. A `--from` later than `--to` is refused. For `passes`, an `-o` that names the SQLite archive, by string or by `std::filesystem::equivalent`, is refused too. That test is skipped for a postgresql URL. `-` for `-o` already maps to standard output. `helpCommand` has to check `passes` and `check` so errors point at their help.

Elsewhere, `runCli` must send the two new commands to `runArchiveCommand`, and that function still needs a look to implement pass grouping, the CSV columns and the limit judgement. The default limits file and the battery-threshold fallback described in the help have to match whatever that code does.

Tests should pin these down: the usage strings for each command; the exact "archive needs import, export, passes or check" message; exit 3 with a "TQ3 UNKNOWN" first line for a bad `check` option, for `--from` after `--to`, and for a stray argument under `check`. They should also cover `--gap` rejecting 0, a negative number, 525601 and "10m", while accepting 525600 and fractions. Finally: `passes -o` pointing at the archive file is refused, an unknown option inside extras is named as such, and the help pointer names `archive passes --help` or `archive check --help`.